Several shared state files each carry their own copy of the same small routines: looking up a fighter's table row, with a fallback to the last row for a missing player or an out-of-range id; opening the usual recovery windows; closing every declared window; stopping motion; and testing for a state's first frame. The copies are written slightly differently in each file and can drift apart. The absorb stance and recoil code should rely on one common definition of each routine. Its behaviour, including the fallbacks and motion parameters, must not change.

The absorb file works out its row with its own RowOf. It reads player->fighter_id, or FIGHTER_IDS - 1 when there is no player, and moves any id outside 0..FIGHTER_IDS-1 onto that same last row. It also defines OpenRecoveryWindows, with basic 1,1,1,1,0, every attack window open, and special 1,1,1,0,0. CloseDeclaredWindows zeroes all three groups, including the system flag. The parry, guard-stun and hit-stun files each have near copies of the same code. Stopping motion is spelled out as SetMotion(..., 0, 0, 0, 0, MOTION_STOP), or with 1 in the third argument, in many places. The first-frame test is written as step == 0 && step_frame == 0.

The copies are not quite identical. The absorb RowOf clamps with an if statement, and the parry one uses a ternary. One guard-stun file's close routine takes a system argument. Nothing is broken yet, but each change to a window set has to be made several times. I want these files to include states/common.h and call one version of each routine. The lookup becomes SharedFighterId, and the stop calls become StopMotion and StopMotionP1. The test becomes IsFirstFrame, and closing becomes DeclareWindowsClosed. OpenRecoveryWindows stays under its old name and now comes from the shared header. The parry file already calls it that way.

I keep some things local on purpose. The local Clamp stays, because it clamps a step against a row's step count, which is specific to this table. MAX_STEPS becomes ABSORB_STEPS, as the parry file's becomes PARRY_STEPS. A generic name in an anonymous namespace could clash with, or hide, a name in the shared header, and the longer name also says which table it sizes. RowOf stays as a one-line wrapper returning &ROWS[SharedFighterId(fighter)]. That keeps the call sites readable and the row type explicit.

The risky part is sameness. I need to check that SharedFighterId gives FIGHTER_IDS - 1 for both a null player and an out-of-range id, or ROWS could be read out of bounds. StopMotion must pass friction 0 and StopMotionP1 must pass 1. The recoil path stops with 0,0,1,0 when motion.mode is MOTION_CLEARED, and the air recoil landing stops with 0,0,0,0. Mixing them up would subtly change a slide. DeclareWindowsClosed must close every group and leave the basic system flag at 0, as the old local routine did. The guard-stun variant that takes a system argument has different needs, so I should confirm the shared routine fits it. IsFirstFrame must check both step and step_frame, or AnnounceStance and the air hop's SetMotion would fire on the wrong frame.

I also have to check the other absorb code paths still compile without the local window helpers. Any remaining OpenRecoveryWindows call now depends on the header's declaration. The rest of the project probably has more copies of the same code in state files I have not touched yet, and I should search for them. The reaction files need REACTION_TABLE_ROWS, STUN_COLUMNS, StunRow and StunColumn from the same header.

A test should pin down behaviour. On the first frame of the ground and air stances, the announcement fires once, and the air stance sets the -22 hop. The recoil closes all windows while running, then opens the recovery set and requests STATE_STAND at the end. When motion is cleared, the recoil stops with friction 1, and the air landing stops with 0. A fighter with no player, or with an id of -1 or FIGHTER_IDS, reads the last row.